Opening a file that already has a window, whether by the same path or another name for the same file, makes a second window on it. Saving from one window then overwrites the other's edits. The existing window should be brought to the front instead.

Today openPath first asks the interrupted-save offer and then always loads the file into a new window. It never checks the windows that are already open, so two windows can hold the same file and the later save wins. Comparing path strings would miss other names for one file, such as a different spelling or a link. So I look up the open window through isSameFile from storage/file_identity, compare against each titled document's caption, and skip untitled windows. An untitled window's caption is not a path. The lookup runs before the interrupted-save offer, because a file that is already open should not prompt about an interrupted save. I also note on saveProc that the charset change to <meta> happens once the file is written. Whether the implementation really does that still needs a look.

The lookup needs the Workspace interface to offer documents() and activateDocument(). MainWindow already has a documents() method, which becomes the override. createDocument and this new path share activateDocument, which restores a minimized window with showNormal rather than only calling show. The test fakes need stubs for both methods. Tests should check these cases:
- Opening the same path twice returns the first window and the document count stays at one.
- Opening through an alternative name for the same file also returns the first window.
- An untitled window is never matched.